Texture ID remapping on a shape walks the whole remap table again for every polygon. On shapes with many polygons and long remap tables this is slow. Remapping should be fast, but each polygon must still end up with exactly the texture ID it gets today from applying every table entry in order. That includes entries that chain into one another or loop back, so existing content keeps rendering with the same textures.

Today `CZorShape::RemapTextureIds` takes each polygon's `m_nTextureId` and runs it through every entry of `m_RemapTable` in order. Each entry packs a source ID in the high 16 bits and a target in the low 16. When the current value equals the source, the value becomes the target and the walk goes on. That costs polygons times entries. Because it is sequential, order matters. If a→b comes before b→c, a ends up as c. If the order is reversed, a stops at b. Cycles such as a→b, b→a can flip a value more than once. I want to settle the table once into a final mapping from each starting ID to its result, then look each polygon up in it. The easy shortcut of collapsing the table into a plain last-writer-wins map would get chaining wrong. So the settled mapping has to come from actually folding the entries in order. IDs that no entry touches must come through unchanged, and an empty table must leave every ID alone.

The test should pin down equivalence rather than a few hand-picked cases. I will build shapes with random texture IDs drawn from a small range, so collisions are common, and random tables of varying length, including empty ones. The entries use the same small range, so they chain and cycle often. Then I check each polygon against the naive in-order walk, across many seeded rounds.